The main-window interfaces that the catalog controllers talk to are named inconsistently. CatalogHost, BookmarkPlayHost, LoopPlayer and PlayAllSequence don't match the setters that take them (setCatalogView, setBookmarkPlayView, setStoredLoopView) or the other *View interfaces. The names should line up so readers can tell which view each controller needs.

Today CatalogControllers wires the main window into its controllers through setCatalogView, setBookmarkPlayView and setStoredLoopView. The parameter types are CatalogHost, BookmarkPlayHost and LoopPlayer, though. PlayAllSession derives from PlayAllSequence and keeps members called m_host and m_playHost. PendingEdits also uses m_host. Its neighbours, CatalogGridView and CatalogWindowView, already follow the View convention. I'll rename the interfaces and their headers to CatalogView, BookmarkPlayView, StoredLoopView and PlayAllView so the types match the setters. I'll rename the members to m_main and m_playView so "host" stops appearing. Every include, forward declaration and derived class has to follow, including this test's FakeMainView, which inherits all three.

This is a pure rename with no behaviour change. The null checks before each call stay, and so do the call sites such as stopPlayAllPlayback, openClipPath and playStoredLoop. Other implementers, such as the real main window, probably need the same update, and I need to check for them. The existing controller tests should pass unchanged, and that is the check. Beyond compiling, nothing new needs pinning down.